Storing a long order list from the booking service is slow and keeps the interface busy, because every order's addresses are looked up in the store one at a time. The list is now stored in short slices, so other code can change stored addresses between slices. Each slice should find its addresses together, and slices should reuse what earlier ones found. Results must match looking each address up in turn, and must stay correct when addresses change between slices.

Today the batch overload of `dbAddressFromJSONDictionary` takes a `FoundAddresses` map keyed by `AddressMatch::key()`. An address without a type falls straight through to a plain lookup without saving. Otherwise it reuses the map entry for the key, or looks the address up on its own and records the result, null included. Its comment says this only holds "while nothing else changes stored addresses". That stops holding once a list is stored a slice at a time and the interface thread runs between slices. A remembered address may be deleted in between, and a remembered null may stop being true because something else stored the address. `findStoredAddresses` already gathers rows in a few fetches, but callers still go address by address.

I will replace the per-address overload with one call per batch, which returns the addresses in input order. It uses the `known` map that the list's slices share: entries from earlier slices are reused only if they are not deleted, and this batch's results are added. Addresses found stored nowhere are dropped, so the next batch looks them up again. Inside one batch, each answer must match what a plain unsaved lookup would give when the addresses are taken in turn. So a duplicate later in the batch gets the object that an earlier one created, and addresses without a type still match nothing. To compare stored rows with JSON keys, the key building in `AddressMatch` needs a way to key a stored address as well. The order-storing code then calls the new batch function with its list state. Tests should pin down that a batch gives the same results as sequential lookups, that duplicates share one object, that a deleted known address is not returned, and that an address missing in one slice is found in the next once it has been stored.